The statistical test for the analyser only checks mono recordings, where the played signal itself is the reference. Measuring against a loopback channel of the played signal is also possible, but nothing checks that its confidence intervals stay honest when that loopback carries its own noise. I want the coverage test to include a case where the recording has a second channel holding a noisy loopback, as noisy as the measured channel. The gain and phase intervals should still cover the true values at the expected rate, and the detection lines should still raise no false alarms.

Today the fixture's analyzed helper writes the synthetic recording as a one-channel float WAV, opens it and runs analyze with only maxPeriods set. The recording helper always scales the played signal by the file-wide GAIN, adds Gaussian noise of the given sigma from a seeded generator, and optionally adds a click. Each StatisticsRow gives the periods, the SNR, the click and whether to check false alarms. The checks then count how often each excited line's gain and phase intervals contain the truth. The true phase comes from a.delay minus LEAD, because the played signal is the only reference.

A reference channel changes what the analysis divides by. That reference is measured, so it has noise of its own, and the intervals have to widen to allow for it. The mono rows cannot exercise that. I need a recording whose second channel is the played signal at unit gain, with independent noise of the same sigma. The recording helper can already produce it if the gain becomes a parameter. I pass GAIN for the measured channel and 1.0 for the loopback, with a different seed (22 against 21) so the two noises are independent, and -1 so the loopback has no click. Making gain a parameter is simpler than writing a second generator, and it keeps the taper and LEAD handling the same in both channels.

In analyzed, a defaulted ref argument keeps every existing call unchanged. When ref is not empty, I interleave the two signals into one frame buffer and set channels to 2. sf_writef_double counts frames, not samples, so the count stays x.size() either way. I set the settings' reference field to 2 when there is a reference and to 0 otherwise. I take 0 to mean no reference channel and 2 to mean the second channel, but that convention in AnalyzeSettings still needs a look. For the row struct, a default member initializer of false on the new flag lets the existing brace-initialised rows compile untouched. The new row copies the 100-period, 27 dB, false-alarm row and sets the flag.

The phase check needs care. Both channels lag the played signal by LEAD, so the true transfer between them has no delay. What the analysis reports is the phase left after taking out its estimated delay. With a reference, it presumably also estimates the reference's own delay, so the expected phase is w times the difference between a.delay and a.referenceDelay rather than a.delay minus LEAD. I branch on the row flag for that. The expected gain is still 20 log10 of GAIN, because the reference has unit gain.

The click row builds a clean comparison through analyzed without a reference. That matches its original, which has none either, so it needs no change. The warnings expectation depends only on periods and click, so the reference row must produce no warnings at 100 periods. That is a fair thing to require.

What the test pins down is that, with a noisy reference at equal noise, the fraction of gain and phase intervals that contain the truth stays within the same bounds as in the mono case. The false-alarm check on the detection lines must also still pass. If the analysis ignored the reference's noise, the intervals would be too narrow and the coverage counts would fall, which is exactly the failure this row should catch.